Tools > Load Defaults and Restore Original Defaults change the set-up shown before they ask anything. They reset the player's flight to its first entry and clear the recon-target and auto-camera marks. When the defaults file is of another data version and the player chooses Cancel at the version question, that set-up should stay exactly as it was, yet today it is partly changed. There is one exception: at start-up, when no set-up is loaded yet, a refused file should still bring in the built-in settings.

Right now ReadSetupFile returns a bool. False covers two cases that the caller cannot tell apart: a file that could not be read and a Cancel at the version question. LoadStartDefaults clears mReconTargets and mAutoCameras before it reads, and mnuToolsDefaultLoad_Click sets cmbPlayFlight to index 0 before calling it. So on Cancel the window has already been changed, and because read is false, ApplyBuiltInSettings then overwrites everything. I'll have the reader report one of three outcomes: Read, Cancelled or Failed. I'll also give it an optional callback, beforeApplying, that runs once the file has been checked and the player has gone on past the question. It runs inside the same TrappedWith as the Applier, so if it throws, the reading counts as failed and the error box is shown. OpenSetupFile passes the callback through and treats an empty dialog as Cancelled.

Moving the resets after the read would not be enough, because the applier's handlers probably depend on the player flight already being on its first entry. The prepare step therefore has to run right before applying. It must run once only, since the built-in fallback runs it too. On Failed the built-in settings still apply. On Cancelled they apply only when neither optRed nor optBlue is set, which is the case at start-up. Restore has a similar reset that probably needs the same treatment. The test should snapshot every window, cancel the version question under both commands, and check that the state has not changed.